Writing a large keyed archive (a property list with a few hundred thousand scalars and objects) spends too much time in the small helpers that add each value: making a scalar, sharing numbers and containers, setting a bit, appending an object. Each of these does about as much work as the call to it costs. The rare growth paths sitting inside them also make the common path worse. The archive writer should be noticeably faster on large inputs. Its output must stay byte for byte the same, because these helpers run for nearly every object written.

The writer class funnels every value through a few tiny member functions. scalar, sharedNumber and sharedContainer are ordinary out-of-line calls. setBit and the object-appending code are inline, but each carries its growth step in the body: resizing the bit vector in setBit, and pushing a Totals record onto m_partStarts whenever m_objects.size() reaches a multiple of PartObjects. On a large archive the call overhead of these paths costs about as much as the work they do. The rare branches also probably make the compiler spill registers on the hot path to make room for vector reallocation code.

I don't want to rewrite the helpers or merge them by hand, because that would smear the sharing logic across their callers. I will keep them as functions and mark scalar, sharedNumber and sharedContainer with gnu::always_inline, so every call site gets the body without the call. Then I will move the cold halves out. setBit calls a static noinline growBits behind an unlikely hint. The part-boundary push becomes a noinline startPart. This splits hot and cold paths, so the inlined code only handles the usual case and the reallocation sits in one place.

The same pattern applies in other places and should be changed with this. BlockList::push_back and the block allocator's take get noinline addBlock helpers. GrowingArray::grow becomes noinline. The ref table's insert is forced inline while placeWaiting and resize stay out of line; it can also keep each pending key's hash so placing does not mix it again. The encoder's keepOnce, countReference, reserve, storeShared and storeObject get the same always_inline marking. Each marking needs a short comment explaining why, so nobody removes it later as noise.

The edge cases are the boundaries. The first bit past bits.size() must still grow the vector to at least the larger of ref>>6 plus one and twice the old size, padded with zeros. startPart must still record the totals before the object at each PartObjects boundary is pushed, including index 0. Tests should compare archives written before and after byte for byte, including ones that cross several part boundaries and several bit-vector resizes, and should confirm that equal scalars and containers are still shared.